The sources drift from the project's formatting conventions. Include blocks are not sorted, with "support/AppendStrings.h" or "platform/..." headers placed ahead of "conversion/..." ones. Short statements are wrapped at a narrower width than needed. Bring this splitter helper header and its siblings into the one consistent style, with no change in behaviour, so that formatting noise stops showing up in later reviews.

This header offers splitInLineMode and splitInBlockMode. Each builds a MessageCollector over an AppendStrings buffer and passes it a lambda that appends each finished message's text to a vector. It then feeds the mailbox to a LineSplitter in pieces, or to a BlockSplitter in blocks. The logic is fine. The issue is layout: the include of "support/AppendStrings.h" sits above the "conversion/" includes, which breaks alphabetical order. The collector construction is also wrapped across two lines even though it fits comfortably on one at the wider column limit the project now seems to use. I'll reorder the includes alphabetically and join those constructor calls onto a single line.

It is purely cosmetic, so I won't touch the loops, piece sizes or lambdas. Other files need the same treatment: the MailboxShards test, the MessageCollector constructor, the splitter tests and the conversion run header, including expanding the State enum one enumerator per line. Reordering includes could in principle expose a missing include that a header had been picking up by accident, so a full build is worth running. Beyond that, the existing splitter tests passing unchanged is what confirms nothing moved.